The gateway admits callers whatever latency they negotiate. A stream holds that long a stretch of itself in libsrt's receive buffer, and that memory stays with the listener's port afterwards. Callers whose agreed latency is too high should be refused, logged and counted as a separate refusal reason.

The refusal enum in this header has four reasons: forbidden, not_found, overload and misconfigured. kRefusals lists them, probably so that every label value is known up front for the counters. A latency check needs its own reason, so that operators can tell it apart from forbidden. I add latency as the fifth value, grow the array to five and update the comment on refusal_name. refusal_name and refusal_reject_code then need a case for it. The reject code is SRT_REJX_BAD_REQUEST, but since libsrt only reports the agreed latency after the handshake, the caller is simply closed and never sees that code. The enum comment should say that the reason is known only once connected.

The check itself runs after accept, like confirm_key_length. It reads SRTO_RCVLATENCY and compares it with srt_max_latency (default 5000, clamped to 20–60000), and a failed read also counts as latency. Tests should pin down that refusal_name returns "latency", that kRefusals holds all five values, and that a latency equal to the limit passes while one above it is refused.